When a PNG write fails partway because the disk is full, the existing file must not be damaged and no half-written temporary may stay behind. The failure should be reported with the path and "No space left on device", so frame dumps and screenshots never lose an earlier good picture.

The PNG tests already check that writePng and readPng refuse paths they cannot handle, cut-off files and missing files. They do not check what happens when the disk runs out mid-write, which is the case that can silently replace a good last.png with a truncated one. Other writers in the project get the same guarantee: the WAV file, the big file and CFile saves and copies. So PNG writing should follow the same contract, writing to a temporary and only putting it in place once the whole file has been written.

To test this without a real full disk I use the free-space limit in platform/FileSystem.h. I set it to 40 bytes so the header fits but the 8×8 three-channel pixels and the end chunk do not. Then I clear the limit before asserting anything, so a failure cannot leak into other tests. The test expects writePng to return false and the error to be exactly the path followed by ": No space left on device". The old contents must stay unchanged, and no temporary of last.png may remain.